Tab and list definitions in application registrations are parsed and then dropped. The builder only frees what it is given, and the registration never keeps or frees tabs and lists. Registrations should keep tabs and lists by name, merged across every application and file, so they can be looked up, dumped and released.

Right now the registration header declares lookups, constructors and heads for menu bars, popup items, windows and applications, but has no lookups, constructors or heads for tabs or lists. The tab builder's stub bodies free the name and icon and discard the collected value list. The destructor even carries a TODO about disposing of tabs and lists. So the header needs lookupTab and lookupList, a newList that creates and appends, and refTabs to hand out the tab list head. I'm noting that lists are held newest first, and that debugDumpTabs and removeSingleActionMenus get short comments on what they do.

I'm keeping these in line with the existing members so they fit the shared SListOps helpers, looking up by _Menu::menuID. The builder then merges repeated definitions into one object. There is one edge case: a tab first seen without a precedence has to move once when a precedence arrives. A null head after nomemory must release everything the statement handed over, the pending function included. Tests should pin down a second definition merging items into the same object, the tab reordering when a precedence arrives later, and the destructor disposing of both lists.